Profile preferences such as battery saving and audio feedback volume live only in an in-memory table that is filled with hard-coded defaults and reset between tests. They are never read from or written to the current profile in the store, so a value the user changes does not stay with their profile. Preferences should be read from and saved to the current profile, and a failed save should be reported to the caller.

Today `voice::currentProfilePreference` looks up a static map that is seeded with defaults for the dip, volume and battery-saving keys. `setCurrentProfilePreference` writes into that map and returns nothing. I am moving both onto `SMProfileDAO`. A read fetches the current profile and its preference record by name. A write creates the record when the profile lacks it, sets the value and the last-updated time, and saves. It returns false, with an error, when there is no current profile or the save fails. One consequence is that the defaults disappear. With no profile, or no stored record, a read gives nothing. Callers such as the battery watcher probably already fall back on an empty value, but I still need to check each of them.

The battery watcher tests, like the battery saving settings tests, now need a profile in the test store. So they call `recording_test::makeCurrentProfile` from a shared `current_profile.h` header, in the fixture constructor and in each per-case environment. I also assert on every preference write so that a missing profile fails loudly and is not silently ignored. The tests should pin down that a level reaching the chosen percentage posts the notification only when saving is on.